The tag header helpers read the major version and flags bytes by indexing the raw span directly, so a truncated tag shorter than six bytes reads past the end of the buffer. Header bytes should be read the same checked way as the rest of the parsing, so short input cannot index out of range.

In frameLayout I take tag[3] as the major version and tag[5] as the flags through plain span indexing. I do this even though a platform::ByteReader is built over the same span on the very next line and is probably what the rest of the function uses for frame reads. unsynchronisedWhole has the same tag[3]/tag[5] pattern with no reader at all. If a caller passes a short span, these indexes go past the end, and nothing here guards them. I'll route both reads through reader.u8(3) and reader.u8(5). In frameLayout that means building the reader first. In unsynchronisedWhole it means making a local reader. This is better than adding one-off size checks, because the two helpers then follow the same access rule as the rest of the parsing.

I still need to check what u8 does with an out-of-range offset. If it returns zero, a short tag gives major 0, so there is no footer and unsynchronisedWhole returns false, which seems reasonable. If it throws, the callers have to handle that. Tests should feed spans of fewer than six bytes into paths that reach both helpers. They should also confirm that a v3 tag with the unsync flag, and a v4 tag with the footer flag, behave as they did before.